Saving an edited appointment still happens on the window's thread through the appointment filing, so a data folder on a slow or unreachable share freezes the window. The editor should stay responsive, show that it is saving, close once the store has answered, and tell the user plainly when the folder is not answering and nothing was written.

Today AppointmentEditing holds an AppointmentFiling reference. After the editor closes with OK, EditMe calls m_filing.File(a) directly and turns the WriteOutcome into result.saved and a failure message. The store is moving to a worker thread behind a store service. The windows should get a Filer from it, presumably what service.filer() returns, so the constructor and member change to Filer&. I also want the editor itself to drive the save. It can then show a saving state and close only when the answer arrives, instead of closing and leaving EditMe blocking afterwards.

For that, the EditHandOver gets a save function next to changeOnDisk, plus an optional slot for the outcome. EditMe sets both each time, resets the slot, and clears save in the scope guard along with changeOnDisk. After the editor returns, EditMe uses the stored outcome when there is one and otherwise files the appointment itself. That covers both the no-editor path and editors that don't save. failureMessage needs a NotAnswering case. Tests should confirm that an editor's save is not repeated and that the no-editor path still files.